The wide-code residual encoder is slower than it needs to be. Each call into the portable or BMI2 form works out inside the encoder which kind of variant the method is (whether a pair of codes can overflow one store), and it looks up the method's code rows there too. All of this sits in the same function as the hot loop. I want that choice made once per call, before the loop starts, with a lean loop body for each variant kind in each form. Output must stay byte-for-byte identical for every method and form, because encoded streams are already stored and decoded elsewhere.

Right now `encode_portable` and `encode_bmi2` each take `method` and call an always-inline `encode_codes` wrapper. That wrapper tests `2 * longest_code(method) <= kPairedBits` and picks `encode_codes<false>` or `<true>`, and each instantiation loads `kEncodeSteps[method].data()` itself. Both loop bodies get inlined into every entry point, so one function carries both loops plus the method-dependent branching and table lookup. The compiler then has to keep `method` or the rows pointer live in a frame where register pressure is already high from the bit sink. I would rather the loop see only a rows pointer it can pin in one register.

So I want to move the decision up into `encode_wide_variant`. There I read the rows pointer once and look up the long-code flag in a constexpr per-method table built from `longest_code`, using the same `2 * longest_code(m) > kPairedBits` test. Then I call one of two explicitly instantiated, `noinline` template functions per form. Each of those is a single loop with the rows passed as an argument. Marking them `noinline` keeps the two instantiations as separate, tight bodies instead of folding them back into the dispatcher. One alternative is to keep the runtime test inside the wrapper and hope the compiler unswitches it. That is the arrangement in place today, so I prefer explicit instantiation. I will add a `static_assert` on a few entries of the table (methods 1 and 17 long, 2 and 18 not) so that a later change to the row layout that moves a threshold fails to compile and does not quietly route a variant to the wrong loop. For this I need to confirm that `longest_code` is usable in a constant expression and that `kWideVariantCount` covers every method index the callers pass.

While I am in `wide_code`, the size computation can lose an instruction. Today it folds the residual as `(v << 1) ^ (v >> 63)` and takes the bit width of that. The bit width of `v ^ (v << 1)` is the same number. For nonnegative v the top set bit of v moves up one, and for negative v the run of repeated sign bits cancels down to just above the shortest two's-complement form. I check the small cases: 0 gives 0, -1 gives 1, +1 and -2 give 2, and -4 through +3 give 3. Then I check the extremes of `int16_t`. For -32768 the xor leaves only bit 15 set, width 16, matching the folded 65535. Because v is widened to `int64_t` first, the shift cannot overflow. The `2 * x + 1` keeps `__builtin_clzll` away from zero and keeps zero and -1 on separate rows, exactly as before. I also cast the clz result to unsigned before the xor with 63, to keep the arithmetic unsigned.

The rows index, code and length that come out must be unchanged. That means the encoded bytes are unchanged, which matters because decoders and stored data rely on them.

Nothing outside this file should need to change, since the public `encode_wide_variant` signatures keep their parameters. I should still check whether anything else calls `encode_portable` or `encode_bmi2` directly by their old signatures.

A test should encode residual buffers for every method under both forms and compare the results against known-good output. It should cover odd and even lengths so the single-code tail runs. The residuals should include 0, ±1, -2, -4, 3, 32767 and -32768, plus runs that push long-code variants through the one-code-at-a-time branch. The test should also confirm that the portable and BMI2 forms produce identical bytes.